The Logger Setup sheet does not remember its position. Each time it opens, it appears wherever the window system places it, not where the user last left it. It should reopen where it was last closed, and that place should carry over to the next start like other saved window positions. The very first time, with nothing saved, it should open beside the main window rather than on top of it.

Right now CPropertyLoggerDlg takes only the engine, the sonde database and a parent. Its showEvent just refreshes the winch, comm and probe pages, and done() applies any pending page edits before closing. Nothing records or restores geometry. The main window already keeps a placements_ table indexed by PlacedWindow, which is probably the store that ends up in LvZARN.dat. So the simplest approach is to hand the dialog a pointer to its own WindowPlacement entry rather than give it a separate store. The pointer defaults to null so tests that build the sheet bare still work.

On the first showEvent only, guarded by a flag so later shows of the same instance don't jump, I move the sheet to the stored normalPosition if the entry is usable(). Otherwise I place it at an offset from the parent's geometry. In done(), which every close path goes through, I write the frame back: length, showCommand, and a rect whose right and bottom are exclusive. The CLumiLoggerDlg caller has to pass &placements_[PlacedWindow::LoggerSetup]. A test should open the sheet, move it, close it, then decode the saved file and check that the LoggerSetup entry is usable and that its left and top match the sheet's geometry.